Decrypted text stays on the clipboard indefinitely, with no user control over it. Add an Options menu setting that clears decrypted text from the clipboard after 30 seconds. It should be on by default, be remembered across sessions, and apply to the clipboard decryption and text window commands.

The Options menu built in BuildCommandTable holds three checkable items: selfDecryptingOption, overwriteOption and ageFormatOption. The loop only makes them checkable, and the commands read the check marks when they run. The secret clipboard already has a clearDelay, but nothing in the menu sets it. So I'll add a fourth checkable item after the age-format entry and before the separator, and put it in the same setCheckable loop. That keeps it a plain check mark rather than something that acts on toggle. MainWindow then copies the mark into secretClipboard.clearDelay just before OnTextEncryption and OnDecryptClipboard run, using kDefaultClearDelay when checked and zero otherwise. It must still do nothing when stringEncryption is null.

Other code has to change too. CommandTable needs the new member. Startup must restore the stored value, and close must write it through WriteOptions. The option-reading code probably needs a clearClipboard field that defaults to on. Tests should check that the option is checked on a fresh start, and that a stored 0 leaves the delay at 0ms until the item is toggled. After toggling, the text command should set the delay to 30000ms, and "1" should be saved at close. The expected menu text list also gets the new entry.